The bounded-get tests for QFtp only check that an over-limit download ends with a "too large" error and, when the server reports SIZE, that nothing lands in the buffer. They do not prove that the file is never requested in that case. A refusal could still send RETR and then drop the bytes, which wastes the transfer. The tests should pin down that a SIZE-told refusal happens before any retrieval is asked for. They should also cover a non-empty file against a limit of zero.

In boundedGet, the test picks between m_server and m_sizeless only inline, at the connectToHost call. When sizeTold is true, it checks only that the buffer is empty. An empty buffer fits two behaviours: one where QFtp declines after the SIZE reply, and one where it issues RETR and throws the data away. The intent is the first, so the test should look at what the server actually received. I'll bind the chosen server to a const reference once and note how many commands it has logged before the QFtp session starts. After the failure, I'll check that the commands since then don't include "RETR " plus the file name. The servers are probably shared fixtures across rows, so I must only look at the slice after seenBefore, never the whole log. If the check fails, I'll print that slice so the failure is readable.

In the sizeless case, the transfer has to start before the byte count can trip the bound, so the RETR check stays inside the sizeTold branch. In boundedGet_data I'll add a row where "with blank #1.xml", which is non-empty, meets a bound of 0 and must fail. This covers the zero-bound edge from the other side of the existing empty-file row. The name contains spaces and a '#', so it also exercises the matching of the "RETR" command text. The updater's diskRoom test gets a matching "asked" expectation elsewhere.